The setup page has several rough edges. Deleting a class that the timetable or saved plans still use happens without any warning. Scrolling the page with the mouse wheel over an hours selector silently changes and stores that day's hours. When storing the hours fails, the selector keeps showing the number that was never saved. A stored count above the list's largest entry shows up as "0". The colour dialog is also reached through a page-specific hook that tests replace, so the real dialog is never exercised.

Wanted: a confirmation that says how much would be affected, wheel changes only after the selector has been clicked, the selector returning to the stored value when a write fails, out-of-range counts shown as the largest entry, and tests that drive the real dialogs.

Today `SetupPage` loads everything in its constructor. `build_hours_card` reads `get_hours_per_day` under `run_silently`, fills each combo with 0 to `HOURS_MAX` (12), and selects `findText` of the stored value, clamped with `std::max(0, …)`. A stored 15 therefore matches nothing and lands on "0", which is the opposite of what a damaged large count should look like. The change handler calls `set_hours_for_day` inside `run_guarded`. If that throws, the teacher sees an error but the combo stays on the number that was never written. Nothing stops the wheel either: scrolling the page across a combo changes it and stores the new value.

I'm moving the hour limits into a shared header, because the day view also has to draw a damaged count as at most 12. The combos start on the default, remember what they show in a "shown" property, and get `take_wheel_only_with_focus`. Their change goes through one `hours_chosen` slot. That slot can write the value and, on failure, put the previous index back under a `QSignalBlocker`, so restoring the old value doesn't trigger another write. The constructor also stops calling `refresh()`; the main window does the first fill. In the test fixture, `build()` therefore has to call `page->refresh()` itself, as the timetable page test now does. The hours test changes meaning accordingly: day 3 stored as 15 must now read "12".

The `edit_colors` std::function hook existed only so tests could avoid `exec()`. Since `modal::ScriptedModals` can now answer arbitrary dialogs, I drop the hook and let the page open `SubjectColorDialog` directly. The tests then script the real dialog. A small `pick_colors` helper clicks `pick_bg`, `pick_border` and `pick_text`, each with a nested scripted colour answer, and then presses OK. That exercises the real button wiring. The first colour test now checks the window title "Farben – Physik" and the dialog's starting background instead of the record passed to the hook.

Two consequences follow in the combined test. Colours picked through `QColor` come back lowercase, so "#FFFFFF" becomes "#ffffff" in both the input and the expected subject list. The dialog also counts as a modal call, which makes the total two instead of one.

For classes, the new behaviour should mirror the subject case: if lessons or plans still reference the class, ask first. The question is titled "Klasse löschen?", defaults to No, and its text starts with the counts, for example "„7c“ wird von 2 Stunden im Stundenplan und 1 Planung verwendet." The test seeds two timetable cells and one plan saved with `save_plan_with_files`. It first leaves the question unanswered and checks that the class survives in both the store and the table. It then answers Yes and checks the class is gone, while the timetable cell still carries the old `class_id`. Deletion does not rewrite rows.

The wheel test needs a shown, exposed page so that focus is real. An unfocused wheel event must leave "6" with nothing stored. After `setFocus` and a focused wheel, the combo reads "7" and all five days are stored. For the failure path, a trigger that raises on UPDATE of settings makes the next change fail. The test expects exactly one critical box, the combo back on "7", and the stored JSON unchanged.